Saving a review of a PDF that is encrypted with only an owner password (it opens without asking for a password) has no test coverage. Saving such a document should produce a plain copy whose text and added marks can still be read by ordinary tools. We want a regression test in the save suite that pins this behaviour down. That way a change to the save path cannot quietly break it, or write out something unreadable, for these common files.

The save tests currently build unencrypted documents with the PDF builder helpers, such as two_pages, and check where marks land, but none covers an encrypted input. An owner-password-only file is the case users hit most: the viewer opens it with no prompt, so the save path has to handle the encryption quietly. The saved output must still be extractable. There is probably already an encryption helper in the tests' engine folder. I plan to include it and call encrypt_pdf with AES-256 and an empty user password, so the file opens without a prompt. The test skips when encryption fails or when pdftotext is missing, so an environment without those tools does not turn into a false failure.

The test opens the encrypted file through BlockingClient and prepares a save with full_review into a fresh folder. It asserts that a SavePrepared answer comes back, submits PublishSave with the ticket, and waits for SavePublished. It then runs pdftotext on the target and checks for "Quarterly report" and "Check the totals". I expect "Check the totals" to come from a mark in full_review, which probably needs confirming, since the task says marks must read back too. Checking only the extracted text keeps the test independent of pixels. Whether the engine actually strips the encryption on save is outside this test, and needs a look if it fails.